With a very small time step, one batch between plotted points can run to about two billion integration steps. That takes most of a minute, and the run can only be stopped at a plotted point, so the program does not respond the whole time. Users need to be able to stop such a run partway through a long batch. When they do, the run should end at once without plotting the unfinished batch. Short batches and existing callers should behave as they do today.

Today RunCalculation works through each batch of s.stepsPerPlot steps in one tight loop of IntegrateStep. Only after that does it call drawing.plotPoint, which is the single place a caller can ask to stop. StepCanCompleteRun lets dt go as small as keeps 0.02 / dt under 2^31, so a batch can reach about 2^31 steps with nothing to interrupt it. The cause is plain: the loop has no way to ask the caller anything.

I will give RunDrawing an optional keepGoing callback, which may be null, and a constant kStepsBetweenChecks of 2^20. A small helper will run the batch in chunks of that size and ask keepGoing between chunks. It only asks when steps remain in the batch, so batches of 2^20 steps or fewer never ask, and the check is skipped after the last chunk because plotPoint asks straight after anyway. If keepGoing returns false, RunCalculation sets stoppedByCaller and returns at once. It does not plot that batch or count it in batches. I could call plotPoint more often instead, but that would change what gets plotted, so a separate query is better. Counting chunks rather than timing them keeps the behaviour deterministic for tests.

The drawing layer needs a KeepGoing that forwards to a new optional PointObserver::duringBatch, and OnRun can pass AfterPoint for it. A test should choose dt so that stepsPerPlot is 3.5 × 2^20, which means three checks per batch. It should stop at the fifth check, the second one in batch two, and confirm that one batch ran, one point was plotted, five checks were made, and stoppedByCaller is set.